The BWT block decoder's entropy stage always takes one code path. Kernel selection reaches only the inverse transform. Distance-coded segments and byte-run expansion are the hot parts of entropy decoding, and they cannot run a faster form. They also cannot be checked against a plain reference form. The entropy stage should honour the same kernel choice the inverse transform already gets. Every kernel level must give the same bytes, statuses and progress lines as the reference level.

Right now `decode_dc_segment` takes the model, the coded stream, the output and a `BitReader` for raw bits. Nothing tells it which form to run. The same is true of `decode_bwt_segment` and `decode_bwt_entropy` above it. `decode_bwt_block` already receives `Kernels`, but its comment says the inverse transform is the only stage with a fast form. I want a faster list-step path in the distance decoder, so I'll pass `Kernels` down the chain: `decode_bwt_entropy` hands it to `decode_bwt_segment`, which gives it to `decode_dc_segment` and `expand_byte_runs`. The reference kernel keeps the plain steps and every other level takes the fast ones. I'll document that in the header, along with the rule that both forms produce identical bytes and statuses.

A global switch or a second function would also work, but the rest of the pipeline already threads `Kernels` explicitly, so following that is simpler. Both paths will call `code_dc_distance`, which is now a small template in a hot loop. I'll mark it `PX_FORCE_INLINE` so the fast path doesn't pay for a call, which means pulling in the attributes header.

Callers in tests need the extra argument. The entropy and segment-trailer tests should run every level from `test::kernel_levels()` and compare each one against the reference for status, lines, length and bytes. That includes the corrupt cases, which must fail the same way at every level.